The simplified low levels of detail of the character meshes lose small parts such as fingers and locks of hair. This happens because those regions count for almost nothing when deciding what to collapse. The low levels should keep these features and stay closer to the full surface. Then the client can switch to them at a nearer distance without a visible change.

AddSurfacePlanes gives each triangle's plane quadric to its three corners, weighted only by the triangle's area. That makes the error of collapsing tiny faces nearly free. Fingers and locks, made of many small triangles, are therefore the first things to go, and the farthest deviation grows. I could weight uniformly instead, but then large flat faces would lose their pull. So I add the mean face area to each face's own area. Large faces still weigh more, while small ones get a floor. The mean is computed in a first pass over FTriangles. It is guarded to zero when there are none. Degenerate faces are still skipped by the area check, although they do count toward the mean's divisor.

With tighter levels, MaxCharacterDeviation drops from 0.04 to 0.025. The client's FarDetailDistance is recomputed from the smaller stray: 0.021 model units gives 0.063 world units, which is under a pixel from 40 on. The screenshot test needs its characters and a zoom moved so that some stand beyond that distance and some within it. The deviation test should pin the new bound.